When no desktop secret service answers, the shell keeps page secrets in memory only, and they are gone when the program exits. Today only stderr says so. The page gets no word of it, so its own log cannot warn the user. The page should be told, on the secret path itself, that its secrets are not being remembered. The notice must carry no secret value, and the page's log should show one such warning naming Lumaframe. When a real secret service holds the secrets, the page should get no such notice.

Right now `on_secret` sends each get, set or remove to the `SecretStore`. Its callbacks call `settle(link, id, true, ...)` straight away, with the value as JSON or "null". The page only learns the result of the call. Whether the store is backed by the desktop keyring or only by memory never reaches the page. The store already knows through `store.in_memory`, and stderr already gets a "no secret service answered" line. But the page's log is what the user sees, so the page needs to be told.

I want a helper, `settle_secret`, that all three callbacks use. If `store.in_memory` is set, it first emits a "secrets" event with `{"remembered":false}` to the view, then settles the call. Sending the event before the settle means the page knows before its promise resolves. That lets it log the warning in the same turn as the result. The payload is fixed and holds no key or value, so nothing secret leaves the path. The emit script is already built inline in `bridge_app_handle`. I'm moving it into `event_script` so both places build `window.__lumaframeEmit(...)` the same way.

I could send the event to all views, as the app handle does, or send it once when the store falls back to memory. I'm sending it only to the view that made the call. That view is alive and shows its own page, which I check with `g_weak_ref_get` and `shows_own_page`. If the view has gone, the settle still runs and copes with that as it does now. The notice goes out on every secret call, so the page script has to drop repeats and log only once. I'll check the page side for that, and also check that it writes the warning with the ⚠️ sign and the program name in each UI language. The callbacks now hold `&store` by reference. That's probably fine because the store lives in the bridge, but I should confirm that the bridge outlives any callback still waiting.

The tests should count log lines that hold both the warning sign and "Lumaframe". With the in-memory fallback there should be exactly one. When a keyring answers there should be none. The existing checks that the secret value never shows in stderr or stdout still apply.